The debugger's Run/Continue and input-line hooks are reached through a global accessor that returns the live main window's set, and an empty set when there is no main window. Hooks should belong to, and be reached through, the main window's own run subsystem, so several windows cannot share or lose them.

The header declares DebuggerAccess, a struct of function slots such as sendInput, and a free debuggerAccess() that hands back the hooks of whichever main window is live, or an empty set without one. Callers like SendScriptInput reach them through that global, and InstallDebugger is handed a CommandTable and a DebuggerAccess separately. Because of this, code in the driver and the input line leans on the global nv::workbench() and guards against it being null. The comment already says each run subsystem keeps its own set, but the accessor does not respect that.

I am dropping debuggerAccess() and pointing the comment at RunSubsystem's debugger(). Callers then take a RunSubsystem& explicitly: SendScriptInput uses run.debugger().sendInput, and InstallDebugger(RunSubsystem&) fills the set itself. Anything still calling debuggerAccess() will fail to compile, so those call sites are easy to find. A test should check that a window's input line in debugger mode reaches its own window's sendInput, and that a missing hook leaves the text untyped instead of raising error 1010.